The DisplayLink cap on unsent output is a fixed constant. That makes it hard to test what happens when backboardd falls behind, because a test would have to push a lot of data to reach the limit. Callers, and tests in particular, should be able to choose a smaller limit. Existing callers should keep today's default.

At the moment `send` compares the unsent bytes plus the new frame, `pending_.size() - pendingOffset_ + framed->size()`, against the compile-time `kMaxPendingBytes`. When it goes over and `dropIfFull` is set, it logs "backboardd is behind" and drops the commit. Nothing outside the class can change that threshold, so the backpressure path is awkward to exercise. I'll add a `size_t maxPendingBytes` constructor parameter that defaults to `kMaxPendingBytes` and store it in a `maxPendingBytes_` member. `send` then compares against that member, so existing call sites compile and behave the same. Having a constructor argument, not a setter, fixes the limit for the lifetime of the link, so there is no question of what happens if the limit changes while data is already pending. The member must be declared after `deviceRoot_` so the initializer order matches the declaration order.

The test should use a socketpair with small socket buffers and a 64 KiB limit. Commits carry roughly 20 KB of label text and nobody reads from the far end. The test should check that the "behind" message is logged, that the link stays connected, and that once reading resumes the final commit holds the latest text.